While a scene dialog (the help/tutorial dialog or the "too many clicks" warning) is on screen, play can still restart under it. A resume requested from elsewhere, such as a panel or the pause menu, starts the clock. Pressing Escape or the menu button opens the pause menu over the dialog, and the help button can stack a second tutorial. The player loses time they cannot use, and the screens pile up. What is wanted: nothing resumes play while a scene dialog is open. Play starts again only when that dialog is closed, and after that Escape pauses as it normally does.

Today `GameScene` marks a dialog's arrival only by setting `playing_` to false in `showMessageDialog` and `showDoctorDialog`. The doctor path also stops `sceneGui_`. Nothing records that a dialog is still up. `resumePlay` checks only `ended_`, `hintButton_` and `sceneGui_`, so any caller can set the GUI running again while the dialog is on screen. `onKey` gates Escape on `playing_`, which stops a pause while a dialog holds play. But once something has called `resumePlay`, `playing_` may be true again, and Escape then opens the pause menu over the dialog. `BUTTON_MENU` and `BUTTON_HELP` in `onButtonEvent` have no guard at all: the first opens the pause menu, the second pauses and calls `showTutorial` again.

The root cause is that `playing_` is doing two jobs: "the clock runs" and "nothing is in the way". I want a separate fact, the number of scene dialogs on screen. I am making it a count, `openDialogs_`, not a bool, because the two show functions could in principle add a dialog while another is up. A bool would be cleared by the first close. The count goes up in both show functions just before `screen()->add` and goes down at the top of `onDialogClosed`, floored at zero so a stray close cannot push it negative. I expose it as `dialogOpen()` so tests can observe it.

Given the count, the guards are simple. `resumePlay` returns early while a dialog is open. This is safe because closing a tutorial or too-many-clicks dialog already goes through `startPlaying` in `onDialogClosed`, and the count has dropped by then. `onKey` ignores Escape while the count is above zero. `BUTTON_MENU` and `BUTTON_HELP` break out early under the same condition. I considered making the pause menu or the widget manager refuse input under a modal instead, but the scene is what knows which dialogs hold play, and a guard there covers programmatic callers too.

There are some edge cases. The decrement has to come before the switch in `onDialogClosed`, otherwise `startPlaying` could reach `resumePlay` while the count is still 1 and be refused. I need to check that path. A dialog torn down without `onDialogClosed` firing would leave the count stuck; I should check that the screen always reports closes. `ended_` still takes precedence in `resumePlay`.

The test should use the real GL harness and both dialog kinds. The tutorial opens through the help button. Too-many-clicks comes from four `recordClick` calls in a row, which I expect to be enough to trigger it. For each kind, I wait until the `MessageDialogSimple` with that id is visible, then call `resumePlay`. Play and the GUI must stay stopped, and `elapsed()` must not move across frames. After that I send Escape, the menu button and the help button, and the fake navigator must record zero pauses. Then I click the real OK button at the centre of its rect and let the closing animation finish. At that point no dialog may remain, which shows that no second tutorial was stacked, and play and the GUI must be running. One more Escape must give exactly one pause. Each iteration pops the state so the loop starts clean.

To support the test I add small fixture helpers: one releases Escape, one finds the open dialog by id, and one presses OK. The test also needs the input-events, dialog, button and widget-manager headers, plus the shared GUI test screen header.